The export entries in the project tree's context menus need to be usable whenever the real main frame and tree are set up together. Since the record commands were split up, nothing guarantees that those export items are wired on the frame's command router, so they may show up greyed out. Installing the record commands on a frame should leave every export item of those menus enabled, and the tree test should confirm it. That test should also stop repeating the profile, settings, language and frame setup that other GUI tests already share.

Right now the tree test's SetUp does everything by hand. It creates a temporary profile store, resets CSettings, sets the language to English, creates the CMainFrame and sets its document. TearDown then undoes all of that except the language setting, including clearing the console sink. It calls installRecordCommands(frame, doc, tree) and keeps the returned CRecordCommands pointer, although no test uses it. The install code fills a RecordTreeAccess, builds CRecordCommands and hooks the remover and the visibility toggler onto the tree. It never registers the curve export commands. So the export ids that the tree's context menus use are probably not routed at all and come out disabled.

My plan is to have the install step register the curve export commands on the frame, using the same tree access and Qt-side export questions. The record commands then also need a UserQuestions and a clipboard. I'll pass the questions in from outside instead of creating a Qt dialog inside the install, so tests can script the answers. That adds a parameter to installRecordCommands, and every caller, including the main window setup, still needs a look. The return value becomes the edit commands built on top of the record commands. The test has no use for it, so I'll discard it with a void cast and drop the pCommands member. Another option is to register the export commands separately at each call site. I'd rather not: the tree and its menus only make sense with those commands present, so the install step should guarantee them.

For the fixture, I'll derive from the shared frame fixture and call its SetUp before creating the tree. I'm assuming it handles the profile, settings, language, frame and document that this test used to handle by hand. The local doc, frame and tempDir members go away, and so does the whole TearDown. I also need to check that the fixture's teardown still detaches the document and resets the console sink, settings and profile store the way this test did. A doctest::ScriptedQuestions member gives the install its questions.

The new test should pin down that, right after installation, each of the eight export ids used in the context menus (32855, 32896, 32869, 32870, 32871, 32951, 32952, 32953) is enabled according to the frame router's stateOf. I'll wrap each check in SCOPED_TRACE with the id so a failure names the missing one. The existing tests for keys, icons and selections should keep passing through the new fixture without any change.